When `importa` reads a large address book from an Access database, no progress bar appears on the terminal, although one appears for big CSV and vCard files. Large ODS sheets also may not get one: the row estimate that decides whether to show the bar comes from a fixed guess of bytes per row, and that guess can be far off. Importing a few thousand rows from Access or ODS on a terminal should show the same progress bar as CSV and vCard. Nothing should change for small files or when stderr is not a terminal.

Today `importa` handles Access on its own path. It builds a `LettoreTabella`, opens the `ArchivioScambio`, prints the result of `Importazione::esegui` and returns early. It never reaches the code that checks `isatty(STDERR_FILENO)` against `lettore->stimaRecord()` and sets up an `Importazione::Avanzamento`. ODS, vCard and CSV do reach that code. So the missing bar for Access is simply that early return.

I'll move the choice of reader into its own function that returns a `std::unique_ptr<Lettore>`. Then all formats go through one path in `importa`. The catch is that `LettoreCsv` and `LettoreVCard` are built from a `FileABlocchi`, probably held by reference, so the file must outlive the reader. I'll have the caller own a `std::optional<FileABlocchi>` and pass it in to be filled with `emplace`. Access leaves it empty.

I'll turn the if/else chain on the format into a `switch` with no `default`, so the compiler can flag a `FormatoScambio` value that is not handled. Csv breaks out to the final return. The existing rules stay as they are. `--formato` is refused for Access files and `--tabella` for everything else. The empty-file check still applies to every file other than an Access database, and the format is still chosen from `c.formato` or from `formatoDelFile` on the first block.

For ODS, `RigheOds::stimaRighe` returns `mMisura / 300`. If rows are much smaller than that, which seems likely for two short cells, the estimate probably falls below `RecordPerAvanzamento`. So I'll record where each `table-row` starts in the XML. After the constructor reads the header, it will compute an estimate: the bytes left after the header divided by the header row's length. I'll guard that length with `std::max<qint64>(1, …)` so it never divides by zero. The estimate assumes data rows look like the header, which is rough but scales with the real layout. I still need to check how the Access reader estimates its row count, since the bar depends on it.

The `barraSuTerminale` test gets ODS and Access cases with 6,000 rows, both expecting the bar. The existing vCard case with 50 entries should still show no bar.